With the cursor in a text field, pressing Ctrl with the keypad's Enter key does not confirm the record being edited the way Ctrl with the main Enter key does. The keypad key should confirm the edit just like the main one. This matters for data-entry users who type on the numeric keypad. The window's other command keys must keep working from inside editors too: Ctrl+Backspace in a line edit should cancel the edit, not delete a word. A test should pin both behaviours down.

In `TFormPrincipal::eventFilter`, a `ShortcutOverride` event lets the window claim a key before a focused editor keeps it. The filter builds a `QKeySequence` straight from `key->keyCombination()` and returns true when an enabled action's shortcuts contain it. For a key on the keypad, that combination carries `Qt::KeypadModifier`. The actions' shortcuts are probably declared without it, so `contains` fails, the filter returns false, and the editor keeps the key. That is why Ctrl plus keypad Enter never reaches the confirm command.

My fix is to clear `Qt::KeypadModifier` from the modifiers before building the sequence, and pass `key->key()` unchanged. One alternative would be to give each action a second, keypad-flavoured shortcut. That adds clutter to every action and to the menus' shortcut text, and it misses any command added later. Masking the bit in the one place that does the comparison covers every action at once. It should only matter for keypad keys; for other keys the modifier is probably never set. I still need to check that the confirm action's shortcut uses the key code that the keypad Enter produces, and not only Return.

The test puts a `QLineEdit` with text on `tabCadastro` and focuses it with the cursor at the end. It puts `tblPlano` into edit mode, then sends Ctrl+Backspace. It should find the dataset back in `Browse` with the text untouched. Then it edits again, sends Ctrl+Enter with the keypad modifier, and expects `Browse` once more. I also want the startup test to pin the same empty mask on all three classification structures.